The surface headers and their tests don't follow the project's formatting rules. Project headers are included before the system and third-party ones, and the access specifiers sit flush with the left margin. I want these files brought in line with the formatter's style so that reformatting them stops producing noise in unrelated changes.

PainterSurface's header includes "surface/drawing_surface.h" at the top, separated from the Qt and standard headers by a blank line, with another blank line between the Qt block and the standard block. Its public: and private: sit at column zero. RecordingSurface's header and the drawing-surface test have the same include order. RecordingSurface also has a constructor declaration and a trailing comment that run past the line limit. This is probably what a clang-format run with the project's configuration would rewrite: project includes go last in their own group, and access specifiers are indented by two spaces. I'll apply that style rather than invent a different grouping.

In this header I merge the Qt and standard includes into one block, move the project include after them, and indent both access specifiers. Nothing else changes. A moved include could expose a hidden dependency on the earlier include order. So the only real check is that everything still builds and the existing surface tests still pass. No new test is needed.